When the service stops in the middle of an upload, the temporary upload files it was writing stay at the top of the backup folder. Nothing ever removes them, so they pile up across restarts. When a folder is prepared at start, these leftovers should be cleared away, and nothing else in the folder should be touched.

At start, init_storage checks or opens the database and then calls clear_staging. That empties the staging folder by unlinking each entry, which leaves sub-folders in place. Temporary upload files live at the top of the backup folder, not in staging, and nothing cleans them. A process that dies mid-upload leaves them behind for good. A folder is prepared before it is served and at most once per run, so any such file found at that moment must be a leftover.

I'll add a second pass after clear_staging that walks the top of the folder. It only considers entries whose name starts with tree::temp_upload_prefix. It checks symlink_status so that only regular files are unlinked. Symlinks, folders and other entries with the same prefix stay, so that a real photo or a user's link is never touched. As in clear_staging, an iterator error just ends the walk quietly. The header comment needs updating too. A test should leave a prefixed regular file, a prefixed folder, a prefixed symlink and an unrelated file. After preparation, only the regular prefixed file should be gone.